When the reminders screen sets itself up, it throws away every reminder still pending from the last run, even when no forecast arrives to schedule new ones. A launch without a location fix therefore leaves the user with no reminders at all. Even when a forecast does come, the store file is rewritten once for the cancel and again for the new set, and the autostart entry is deleted and recreated in between. The last run's reminders, their file and their autostart entry should stay exactly as they are until a forecast replaces them, and that replacement should be a single write.

At present, set-up does two things: `PushManager::initPush` shows the reminders that were missed while the app was closed, and the screen's load cancels all the rest. The intent was a clean slate for the first forecast's schedule. The trouble is that the clean slate comes whether or not a forecast follows. If the position source never answers, the user is left with nothing pending. The launch-order and alarm-helper tests currently encode exactly that, by expecting an empty pending list after start-up. Because cancelling and scheduling are separate steps, a successful launch also persists the store twice. The autostart entry probably follows the pending set, so it goes away when the list empties and comes back when the new reminders land.

My plan is to stop cancelling at set-up. The missed-reminder delivery pass stays, and the cancel moves into the point where a forecast actually schedules, so that `updateDailyPushes` swaps the old set for the new one as one operation. One alternative would be to keep the cancel and restore the old reminders if no forecast arrives. That needs a timeout and a notion of "no forecast is coming", and it still rewrites the file and flaps the autostart entry. Another would be to only delay the cancel, but that still leaves two writes. Replacing in place avoids all of these, though I still need to check how the store batches a remove-all followed by adds into one save.

Some edge cases need care. A one-day forecast must still cancel everything, which an existing test already covers, so the replace has to handle an empty new set. The missed-reminder pass now runs with later reminders still present, so its rule of showing only one of today's reminders matters more. A reminder that fell due within the on-time grace should be shown as on time, not as missed, and older missed ones from the same day should leave the store. The initPush, launch-order and missed-reminder tests all need their expectations updated to match.

The new screen test should set up a pending reminder from the last run along with its autostart entry, then watch both folders. After the screen is shown without a fix and the queue is drained, it should check four things: the pending list is unchanged, the store file has zero writes and is byte-identical to before, and the autostart file has no writes or removals. After a full week of forecast arrives, it should check that there are six pending reminders, exactly one store write, no removal of the entry, and that the entry still exists.